Reading a saved document grows each list one record at a time. Every list ends up with whatever spare capacity repeated appends happen to leave, and records get moved each time the list reallocates. The entry history is then built with no free room at its front. So the first timer start after loading, which puts a new entry at the front, copies the whole history.

Each list should come out of the reader sized for exactly its records. The entries should also keep some room at the front, so that later starts do not move the history.

Today getList builds an empty QList and appends the result of get<T>(r) for each element that TextReader::array walks over. Nothing tells the list how many records are coming. It grows by reallocation, moving each record built so far. It ends with whatever capacity the growth left, and it has no room before its first element. For entries this is costly. Each start puts an entry at the front of that list, and the comment I'm writing points to Store::makeRoomForStarts as the code that keeps such room. That helper probably needs a look to confirm the size I pick matches what it expects. After a load, the first prepend copies the whole history anyway.

To reserve exactly, I need the element count before decoding. I'll add a count() on TextReader that scans ahead from the current position without moving the reader. It skips leading whitespace and returns 0 unless it finds '['. It then tracks nesting depth over both brackets and braces and counts commas at depth 1. Strings are skipped to their closing quote, stepping past any backslash-escaped character, so brackets, commas and quotes inside titles do not count. A flag records whether anything but whitespace appeared inside the array, so "[ ]" gives 0 and a non-empty array gives commas + 1. On malformed input, such as an unterminated string or a missing close, it returns 0. That is harmless, because the real decode still gives up.

For the front room I'll reserve front + count. Then I resize with `front` blank placeholders and decode each record in place via emplaceBack of Described<T>::blank(). At the end I remove the placeholders from the front. QList keeps freed space at its start when elements are erased from the beginning, so the room stays there. The front size is 16 + count / 8 for Entry and 0 for every other type, and there is none at all when count is 0. I considered simply reserving and appending get<T>(r). Decoding into the slot avoids a move per record, though, so I'll split get into a getInto(r, out) that fills an existing record. get then becomes blank() plus getInto. The required-fields check and giveUp stay in getInto, and getInto needs a forward declaration next to get's.

Edge cases are titles holding "]", "[{,}]", escaped quotes, trailing backslashes and empty strings. Whitespace and newlines around the commas matter too, and so do empty arrays and a single element.

The test should read documents with 0, 1, 2, 7 and 40 tasks and entries using such titles, and check the sizes. It should check that the result matches the general decoder. It should check that task capacity equals the count and entry capacity equals count + 16 + count / 8. Finally, prepending an Entry should leave the old data pointer at index 1, meaning the history did not move.